When the interface language is set to English, the page setup dialog still draws its text in the Japanese dialog font. Its value boxes also use the proportional Japanese gothic. Other windows have the same issue: the print preview and the toolbar font are fixed to Japanese faces no matter which language is chosen. The page setup dialog should use the interface font of the current language, so the English interface looks consistent and the Japanese one stays as it is.

Right now BuildPageSetupControls gives the frmPage dialog a fixed font, kDialogFont at 9 points. ValueBox gives each value label kProportionalFont at 11.25 points. Neither depends on LangFlag, so English captions end up in a Japanese face. The preview window and the main bar have the same hard-coded "ＭＳ ゴシック", and ToolOption even resets the bar to "ＭＳ Ｐゴシック" when the options dialog is accepted. I'm routing all of these through one InterfaceFont(LangFlag) helper from core/widgets/interface_language.h, so each window asks for the font of the current language instead of naming a face.

The dialog body simply uses InterfaceFont(LangFlag). The value boxes need more care, because the Japanese interface wants a proportional gothic there, not the monospaced dialog face. So I'm adding a small ProportionalFont(points) helper. For LangFlag other than 0 it returns InterfaceFont at the requested size. For LangFlag 0 it builds "ＭＳ Ｐゴシック" at that size, which probably keeps the Japanese look as it was. I'm not extending InterfaceFont with a proportional variant, because English only has one interface font. The 11.25 size stays as it is, so I'll check that InterfaceFont's points argument accepts a fractional size. A test should check that the dialog and value box fonts follow LangFlag for both 0 and 1, and that the Japanese value box font is still the proportional gothic at 11.25.